The interrupt poller always backs off by a fixed multiple of how long the last stop check took. Callers can already tune the minimum interval per hook, but not this multiplier. Some embedders want it tighter or looser, so it should be configurable per hook, with today's behaviour as the default.

Right now InterruptPoller::stop_requested calls the hook only once the clock passes next_call_. After each call it sets next_call_ to the time after the call plus the larger of hook_.min_interval and the call's own duration multiplied by the global kInterruptCostFactor. InterruptHook already carries min_interval with a default, so the cost multiplier fits there too. I'm adding a cost_factor field that defaults to kInterruptCostFactor, which keeps existing hooks unchanged. The poller will multiply by hook_.cost_factor in place of the constant, and the header comment will name the field. I'm making it an int because the duration multiplication already works with an integer scalar.

Edge cases: a factor of zero or a negative factor just leaves min_interval as the floor, because of the max. That seems acceptable, but I should probably document it or check for it. Other places that build InterruptHook, such as the Python layer, still need a look in case they want to expose the field. A test should use a fake clock or a slow hook to check that the next call is pushed back by cost_factor times the hook's cost, and that default-constructed hooks behave as before.